The search counts how many combinations it has gone through and compares that with a planned total. Both numbers are floating-point today, so they stop being exact past 2^53. The general method can plan up to 7^40 combinations, roughly 6.4e33, so on large searches the counter drifts and the final "counter equals total" check can fail. Skipping unevaluated runs is also turned off there and is opt-in per caller. I want the counter and total to be exact for every search size, and the bulk skipping to always apply, so progress and termination stay correct.

Right now `EstadoBusca` keeps `dTotal` and `dContador` as doubles. In this file they flow through several places. The forwarding observer `ObservadorRapido` passes `Contada` and `Saltadas` on with double arguments. Each `Bloco::Passo` records `dDe` and `dContador` for a step, or for a run of skipped combinations, and `GeraBloco` fills these from `b.dContador`. `PercorreEmSequencia` and `PercorreComAjudantes` report steps through `InformaContadas`, passing the step's start, its end and `b.dTotal`. `PercorreBuscaRapida` falls back to `PercorreBusca(b, rapido, true)` and opts in to skipping explicitly.

The root problem is the type. A double represents every integer only up to 2^53. The general method's total is t^k, and with up to seven codes over up to forty positions that reaches about 6.4e33. Past 2^53, adding one to the counter can leave it unchanged, so `TerminaPasso`'s equality test against the total becomes unreliable. That is why `SaltaNaoAvaliadas` currently gives up at `CONTADOR_EXATO` and counts nothing there. It is also probably why skipping needs the `saltar` flag instead of always being on.

I'm making the counter an integer type, `ContadorBusca`, defined as a 128-bit integer. A 64-bit integer tops out near 1.8e19, which is far short of 7^40. A long double isn't exact at this range either. A 128-bit integer holds all of these counts. It has to be signed, because the simplified method's planned total, t²(k−f−1) − t(k−f−2) + t, can come out negative. `__int128` is a compiler extension, so it is declared with `__extension__` to keep pedantic builds quiet. `AvaliacoesPrevistas` stays a double, since it is only an estimate of work and never drives termination.

In this file the edits are mostly mechanical but have to be consistent. The observer wrapper's overrides must take `ContadorBusca` so they still override the base virtuals. Otherwise, being marked `override`, they would no longer compile. `Passo` gets `nDe` and `nContador`. The locals that capture the start of a step switch type. Every call to `InformaContadas` passes the new fields, and its own signature still needs a look to confirm it takes the integer type. With skipping unconditional, `PercorreBusca` loses its `saltar` parameter, so the fast path calls it with two arguments. I'm also dropping the unused `dep` in `AvaliadorRapido::AvaliaTrabalho` while I'm there.

On edge cases: the equality in `TerminaPasso` is now exact at any size, so the last step reliably reports the end of the search. A skipped run must still report its first and last counters so that an observer expanding `Saltadas` sees the same sequence as one-by-one counting. `Saltadas` by default reports `Contada` of the last counter. Anything that turns the counter into a progress fraction now divides integers or converts explicitly, so that code probably needs checking for integer division. The parallel path records `p.bFim` from `TerminaPasso` exactly as before, so the block order and results should not change.

The tests should pin down three things. First, the general odometer ends with counter and total both exactly 27, and the simplified case reports total 18 and counter 15 as integers. Second, the event stream from `Saltadas` expanded counter by counter matches the one-per-step stream. The expansion needs a helper that renders 128-bit values as decimal, because `std::to_string` can't. Third, a large configuration, with totals parsed from decimal digits beyond 64 bits, should show skipping still counting correctly past 2^53 and the final counter equal to the total.